Pasting a time signature that lengthens a bar shifts the later time signatures in the conductor track. Undo of such a paste does not give back the document as it was. The moved signature should return to its old tick and to its old place among the events at that tick, for example ahead of a tempo event there. Redo should move it again exactly as the paste did. This matters because an Undo/Redo round trip must leave events and the bar map identical; otherwise bar positions and the order of events drift with every cycle.

Today a master-event undo record carries only the event snapshot, the operation, and one or two indices. ApplyMasterEvent turns that into one RemoveMasterEvent or InsertMasterEvent call. The paste does more than insert the new signature, though. Just before its own change it moves the signatures that follow in the map. No record holds that move, so Undo takes out the pasted signature and leaves the later ones where the paste put them. Redo has nothing that repeats the move either.

My plan is to let a master-event record carry a shared, immutable retime step that can undo and redo the map move on the sequence. RecordAction and RecordSnapshot, and PushEvent and PushSnapshot under them, take it as an optional trailing argument. PushSnapshot stores it only when the target is UndoTargetMasterEvent, since it has no meaning for track events. Inverse copies the pointer into the inverse record, which gives the redo record built during Undo the same step. A shared_ptr to const fits here because the original record and its inverse refer to one step and neither changes it.

Order matters. The edit moved the map first and then made its change. So, coming from the undo stack, I apply the record's own inverse first and then run the step's Undo. Coming from the redo stack, I run the step's Redo first and then apply the record. A new ApplyMasterEventWithRetime does this. ApplyMasterEvent branches to it whenever record.retime is set and keeps its current path otherwise, so records without a step behave as before. For UndoModify, the two directions swap which index is removed and which is inserted at, and a negative secondIndex fails.

I am deliberately not reusing RemoveMasterEvent and InsertMasterEvent for this path. They take a snapshot and probably place or check the event by time. After a retime, the exact list position is what has to come back: the signature stood before the tempo at the same tick. So I add RemoveMasterEventAsIs and InsertMasterEventAsIs, which work at the given index and nothing else. Remove checks that the event exists and tells the owner through UndoMasterEventRemoving before removing it. It then calls Renumber(0). Insert rejects an index past GetEventCount(), builds the event from the snapshot, and treats bad_alloc as failure. It then rewrites every event's index field and tells the owner through UndoMasterEventInserted.

After all steps succeed I call Renumber(0). If step.ChangesMap() is true I call m_owner->UndoTimeSignaturesChanged() so that bar-based views refresh. Failure at any point returns false. I also need to check how callers react to a half-applied step, because the step may already have run before the event change fails.

Other files also change. The retime step type needs Undo, Redo and ChangesMap. The owner interface needs the time-signature notification. The paste path has to build the step when it moves signatures and pass it to RecordAction or RecordSnapshot. Those pieces still need their own review.

The test should paste a 5/4 signature copied from another document at tick 384 in two cases. In the first, bar 2 has no signature and a later 3/4 shares tick 768 with a tempo. In the second, the paste lands on a 2/4 at 384, with a 4/4 and a tempo at 576. In each case the map must change. Undo must restore the captured state exactly, Redo must reproduce the post-paste state exactly, and a second Undo must again equal the original. For the randomized round-trip test, a report of where the event lists first differ would make failures readable.